The stamina tracker walks every seen player on each view and asks the model for that player's estimate. It does this even when WORLD debug logging is off and no stamina log file is open. In that case the work produces no output, and it costs time on every view. The tracker should skip this work entirely when nothing would be written, with no change to what gets written when logging is on.

Today StaminaTracker::record updates the view-cycle counters and then loops over the players. For each valid one it fetches the estimate from model_ and the player's type. It hands these to debug_logger.logText and to log_.writeRow. logText checks the level internally and returns early, but only after the caller has done the lookups and built the variadic arguments. The row writer is called regardless, and it probably does nothing when its file is closed. So the tracker pays per-player work for every view even when neither sink would record anything.

The fix needs the logger's enablement check from outside. That check is currently the private accepts, so I will make it public as isEnabled and have every draw and text method use the same name. In record I will compute the WORLD check once. If it is false and log_.isOpen() is also false, I return after the cycle bookkeeping, so view_cycle_ and views_in_cycle_ stay correct. Inside the loop I guard only the logText call, because the file row must still be written when the file is open and debug logging is off. A test should confirm that rows are still written in each combination of the two sinks, and that record leaves the view counters right when both sinks are off.